When a file that is not a replay at all (binary data, or something else with NUL or carriage-return bytes) is loaded, the parser says "not a text line" on line 1. It should instead report that this is not a replay file, or name the version problem, because that tells the user what is actually wrong.

Right now `Parse` checks every raw line for '\0' or '\r' before anything else, the first line included. So a random binary file, or a header that carries stray bytes, is rejected as "not a text line" before the magic and version check on line 1 ever runs. The header check is the better judge of whether a file is ours. It already fails with "not a zentrova replay file" when the tokens are not exactly `kMagic` plus a version, and it fails with a version message when the version does not match. I'll move the text-line check to just after the `number == 1` block. The header is then judged by its tokens, and every later line still goes through the NUL/CR check before the `rec.ended` check and the `LineReader`.

One edge case is a header that ends in '\r'. It will now probably fail on the magic or version comparison, depending on how `Split` treats that byte, which still needs a look. Tests should cover two things. A file whose first line contains a NUL byte should report "not a zentrova replay file". A '\r' on a later line should still give "not a text line".